The city information panel has no working open/close toggle. Its end button should open the panel and bring it to the front when it is closed, and hide it when it is open. This lets the player look at a city's details and then dismiss them again.

The panel `picInf` already carries a state string, `picInfTag`, which starts as "0" and is documented as "1" while open. Nothing in this file flips it on a button press, though. I want `cmdInfEnd_Click` in the panel-building file to read that tag through `ParseDot`, which means pulling in the numbers header there. When the tag reads 0, it shows `picInf`, raises it so it isn't buried under sibling widgets, and sets the tag to "1". Otherwise it sets the tag to "0" and hides the panel.

I key on the tag rather than on `isHidden()` because the tag is the declared open state. Other code may rely on it. `PricesMoved`, by contrast, checks visibility directly. The header also has to declare the slot, and the wiring of the button to it still needs a check. A test should pin down that two clicks return the panel to hidden with the tag back at "0", and that the first click leaves it visible with the tag at "1".